Today, when a user has picked several characters for the same reading, the candidates are ordered only by how often each was picked. So after someone picks a character for the first time, or goes back to one they used earlier, it still sits behind a character with more picks. That is surprising, and the user keeps having to hunt for it. The character picked most recently for a reading should come first. The other picked characters should follow by count, and all of them should still come before characters never picked. Picks that have no known time, such as those saved by older versions, should keep ordering by count alone.

Right now `withPicks` walks the entries and asks `learnedCount` for each reading/han pair. It collects the picked ones into `ordered_` with their counts in `orderedLearned_`, then stable-sorts those by count, highest first, so the index's order holds among ties. The unpicked entries follow in their original order. The learned store `learned_` maps reading to character to a bare `int`, so it has no idea when something was picked. That is the root cause: there is no recency to sort by.

I'll turn the inner value into a small `Learned` struct holding the count and a last-picked time in seconds since 1970, with 0 meaning unknown. `setLearned` gets a `last` parameter that defaults to 0, so existing callers and `forget` keep working. A new `learnedOf` returns a pointer to the struct or null. I'll keep `learnedCount` as a thin wrapper because other code uses the count alone. In `withPicks` I gather each picked entry's `last` alongside its count, and I take the picked size from `ordered_.size()` instead of keeping a separate counter.

For the ordering, I could sort by last time and use count as the tie-breaker, since the times are right there. That isn't what's wanted, though. Only the single most recent pick should jump to the front, and the rest should stay by count, because frequency is still the better signal for everything except "what I just used". So I find the index of the maximum `last` with `max_element` and special-case it in the stable-sort comparator: when `lasts[latest] > 0` and either side is that element, it goes first. Everything else compares by count as before. The `> 0` guard is the important edge case. When no pick carries a time, every value is 0, `max_element` just returns the first one, and without the guard that arbitrary entry would be promoted. With the guard, timeless picks sort purely by count, as before. Ties on the maximum time resolve to the earliest such entry in index order, which is acceptable. The comparator is not quite a strict weak ordering, though, because the latest element compares before itself.

The header comment on `setLearned` needs to describe the new rule and the meaning of `last`. The callers that persist picks need to pass the time through. The shared-layer serializer already writes a count and a last time per pick, and its parse of earlier-version lines yields 0 for last, which matches the "unknown" meaning. Whatever loads those picks into the engine probably still needs a look to make sure it forwards `last`.

The test should set three picks for "nam" whose counts and times disagree and check that the newest leads and the rest follow by count, then the unpicked ranking. It should check that `learned(0)` reports the leader's count. Then it should re-pick a high-count character later and see it move to the front. After `forgetAll`, it should set picks without times and confirm plain count order. Finally it should confirm that a timed pick on a toned reading leads the toneless lookup's results.